When the terrain analysis finds no own start location, the build manager never creates the main chokepoint defence. New marines and tanks then have no defence to join. The main defence should still be made on the first analysed frame and keep running. Without an entrance it simply has no line. The anti-air ring still stays absent.

Right now stepAnalysedMap only builds the main ChokeDefense when homeRegion is non-null. Without a home region, mainDefense stays null on every analysed frame. Anything that wants to hand defenders to the main defence, or ask it for a bunker or turret spot, has no object to talk to. I'd rather always have the object. A ChokeDefense made from findHomeEntranceChoke() and a null region should be a defence with no chokepoint, no region, no bunker tile and no rally point. So it has no line: its manning frames pass without orders, and getBunkerPosition returns nullptr because bunkerTile is null. I'll confirm getTurretPosition and the manning code cope with null chokepoint and region. The anti-air ring is laid out around the home region, so it still stays absent without one.

I'll also rewrite the comment above stepAnalysedMap to say this. The existing test expecting no main defence has to flip. The new test should check that the defence exists after frame 1 with every field null, and that antiAir is null. It should add a marine and a tank, run past a manning frame, and check three things: the same defence object is kept and counts one of each, neither unit gets orders, and both position queries return nullptr. Scouting still has to start.